Boards whose serial adapter wires DTR and RTS to NRST and BOOT0 still need the operator to put the chip into its bootloader by hand. "Run target" then starts the program with Go, inside the bootloader's clocks and USART state. The download should drive those lines itself: enter the bootloader first and, when asked to run, reset into the program. Users describe the wiring with --boot-lines, --enter-seq and --exit-seq, or with the bootlines/enterseq/exitseq settings.

Today StartTarget always sends Go to m_image.BaseAddress() and handles a failed Go whose nFrame is 0. On a board wired for it, Go is the weaker choice. The program inherits whatever the bootloader set up, and after readout protection the chip has already reset into the bootloader. A reset with BOOT0 low gives a real start instead. So when the request's bootLines has exit steps, I branch early in StartTarget to a small ResetIntoProgram that runs those steps and skips Go. With no exit steps, the Go path stays exactly as it is, because an empty plan means the operator handles the chip by hand.

ResetIntoProgram reuses RunLineSteps, the same helper EnterBootloader uses, so waits go through m_wait when a test sets one and through Pause otherwise. If SetLine fails, for example on a pseudo-terminal, it shows "MCU 실행 실패!", and then "MCU 실행..." replaces it. Tests should use a fake link that records SetLine calls, plus UseWait. They should pin down that the exit steps run in order with their waits and that no Go frame is written, that Go is still sent when no plan is set, and what the status shows when a line can't be set.